The bus simulator names its time source `TClock`, a plain alias for the steady clock. The core communication code now has its own `TClock`: a clock interface with `Now()`/`SleepUntil()`, a system clock, and a test fake whose pauses cost no time. Two unrelated things now share one name, so simulator code, sim headers and tests that see both are easy to misread. It is also unclear which clock the simulator runs on. The simulator must stay on real time, because its devices and line timing talk to clients over real pseudo-terminals. Its clock needs its own, clear name.

Today the simulator's device header declares `using TClock = std::chrono::steady_clock;` inside namespace sim. Everything in the pty line is built on it. `Send` paces chunks with `std::this_thread::sleep_until` against `TClock::now()`. `Run` measures quiet time and character timing from `firstByte`/`lastByte`. `RunTokenTraffic` flips `Bursting` at `PhaseEnd`. `ExpireModbusPhases` drops a device back to M-Bus when `now - LastModbus` exceeds `Cfg.ModbusTimeoutMs`. `ProcessMBus` stamps `LastModbus` on the protocol switch. The device uses the same alias for `Start`, `LastModbus` and the `Live()` seconds, and `TSimulator` takes its start moment from it.

The problem is the name. The core side now has a `TClock` class: an interface with `Now()` and `SleepUntil()`, a `SystemClock()`, and the fake moved to its own test header. Device ticks are now read through `SetDeviceClock`. Inside namespace sim, an unqualified `TClock` still resolves to the alias. But a reader who sees `TClock::time_point` in the pty line cannot tell whether it is the steady clock or the client's injectable clock. Both are spelled identically, and both have a `time_point`. Test files that pull in the bus test helpers next to sim headers make this worse.

The other route the code suggests is to drop the alias and run the simulator on the core `TClock` interface, so a test could inject the fake. I am not doing that. The simulator's timing is bound to real I/O: `::read` on the pty master, `WriteAll` with a real time-out, and `sleep_until` between chunks. A fake clock that moves an offset instead of sleeping would let frames go out faster than the baud rate, and silence checks would fail against bytes that really arrive later. So the simulator keeps `std::chrono::steady_clock`. I only rename the alias to `TSimClock` and add a comment saying it is real time, which the devices' live values and line timing follow.

Because the alias still names the steady clock, behaviour should not move at all. `TSimClock::duration` is the same type the `duration_cast` in `Send` converts to. Comparisons such as `now >= PhaseEnd` and `std::max(PhaseEnd, now + 20ms)` keep their types, and `sleep_until` still takes a steady-clock point. The default-initialised `time_point{}` members (`lastByte`, `firstByte`, `PhaseEnd`, `NextToken`, `LastModbus`) keep the epoch value they had before. `ExpireModbusPhases` therefore treats a device that never saw Modbus exactly as it does now. I must not leave any sim spelling of `TClock` behind. One left in namespace sim would simply fail to compile once the alias is gone. That is fine, but I should check for code outside namespace sim that reached the alias qualified.

The rename has to reach every user. In the pty line class, `PhaseEnd` and `NextToken` in the header change. In the device, the constructor parameter, `Start`, `LastModbus`, `Live()` and `HandlePdu`'s stamp all change. `TSimulator`'s start moment changes, and so does the sim test helper `TDevice`, whose default `start` argument and the ten-hours-ago device in `LiveValuesArePlausibleAndEnergiesGrow` use the alias. Any other sim translation unit probably needs the same sweep. The build will point each one out.

For tests, the existing device tests should pass unchanged once their spelling follows. The test worth keeping is the one that proves `Live()` seconds grow from the given start in real time: a device started ten hours back reports larger energies than a fresh one. Line-timing tests should keep running against real time. No fake clock should be introduced into the simulator by accident.